When a console log message is too long and gets cut at the line cap, the cut line loses its line feed. The next message then runs on from it. A cut line should still end with a line feed so that every following message starts on a line of its own.

Today vlogToConsole writes the prefix and the formatted message into a LogLineBuffer and then streams '\n'. When the text has already reached the capacity (4095 characters, going by the console test), that write fails and the line feed is simply dropped. The next log line is then glued to the cut one. The service test had to allow for this by searching for the refusal text with a leading "] : ". I want the buffer itself to guarantee the line end. It tries to append '\n'. If the stream failed and there is any text, it overwrites the last character with '\n'. This keeps the cap in one place instead of pre-measuring space in the caller.

The console cut test should expect the first 4094 characters of prefix plus message, then "\n". Messages that fit must still end with exactly one line feed, and the empty-message case has to stay the same. The service test should split the output into messages and look for one that equals "Can't set mode for line 1: …" exactly. It needs <algorithm> for std::find.